Two places in the code convert a single hexadecimal character to its value, each with its own copy of the same case-insensitive logic. They should use one shared definition, so the two cannot drift apart and any fix only has to be made once.

Right now StoredSettings has a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 16 for anything else. ConfigRecord has its own hexValue with the same ranges, but it returns -1 for anything else, and hexToBytes stops as soon as either digit is negative. The comparisons are the same in both. Only the sentinel differs. I want a single hexDigitValue in the protocol hex text helpers, declared next to hexByte and hexList, that returns -1 for non-digits, which matches ConfigRecord's convention.

ConfigRecord can call the shared function directly and drop its anonymous namespace. StoredSettings callers probably depend on the 16 value, since the comment says a non-hex cell reads 16. So I'm keeping hexDigit as a thin wrapper that maps a negative result to 16, rather than changing those call sites. Tests should check both letter cases, the boundary characters 'F'/'G' and '9'/':', and that a non-hex character still reads 16 in StoredSettings and still stops hexToBytes.